When Bramwick is asked to quit while a copy is running, the copy stops, but the half-made copy is left behind at the destination. The report then says the unfinished copy could not be removed. Quitting can also be slow during a large single file, because the copy does not notice the request until that file is done. What is wanted: on a quit request, the copy stops promptly, even in the middle of a big file. It then takes away everything it made, and the original stays untouched. Users should never be left with a partial copy.

Today `Copy::entry` checks `Ending::requested()` before each entry and fails with the "asked to quit" text. The top-level `copy` then cleans up by holding the destination it created and calling `SafeDelete::remove`. But the removal walk checks the same ending flag in `stopping()`. The flag is still set, so the walk halts at its first entry and notes its own "asked to quit before this was removed whole" reason. That is why the partial destination survives and the message gains "the unfinished copy could not be removed".

For the removal, I want the caller to say what ending means. For the user's own files, stopping and reporting what is left is right. For something the program made itself, finishing is right. So `SafeDelete::remove` gets an `OnEnding` parameter that defaults to `stop`, and `Removal` carries it into `stopping()`. Existing callers keep their behaviour, and only the copy's cleanup passes `finish`. Clearing the ending flag around the cleanup is the obvious alternative. I reject it because it would race with other threads and lose the request for the rest of the program.

For promptness, `region` currently asks `copy_file_range` for up to `1 << 30` bytes per call and never checks for ending. The `pread`/write fallback loop never checks either. I'll check `Ending::requested()` at the top of both loops and cap the kernel call at a 64 MiB step. A request is then noticed within one step rather than after a whole file. The reason text is shared by `entry` and `region`, so I'll keep it in one constant. A failure inside `region` should flow through the same failure path as one from `entry`. That way the created destination is removed in both cases, though I should confirm that this path propagates cleanly from inside a file.

The test should copy a tree with many small files, 3000 of them. A second thread requests ending as soon as the first copied file appears. The test must pin down several things. The returned problem mentions "asked to quit". It does not contain "could not be removed". The destination no longer exists. Every source file is still there. Afterwards the test must call `Ending::clear()` so that later tests are not affected.